The Tool menu lets me download a configuration to the gateway, but it gives no way to check what the gateway actually holds against the project. It also offers no safeguard against overwriting a gateway's existing setup. I want a "Verify" entry that compares the gateway's configuration with the project without changing either. I also want a "Gateway Backups…" entry for reaching saved copies of gateway configurations. Both should sit next to Upload and Download so the transfer commands stay together. The menu test has to expect the new order.

The menu test compares the Tool menu's entries against an exact list in order, with no separators. Right now that list runs from Serial setting and Ethernet Config through Upload and Download, then on to Auto Mapping and the conversion tools. The menu's contents come from MainActions::toolMenu. Once I put a verify action and a gateway backups action after download there, this expectation fails unless I update it. So the test has to say the two new entries come straight after "Download(&D)\tCtrl+D" and straight before "Auto Mapping(&M)\tCtrl+M".

The texts must match exactly what createMainActions gives them. Verify has no accelerator, so its text is plain "Verify" with no tab and shortcut. The backups entry is "Gateway Backups…" with a single ellipsis character, not three dots. The test is only as good as that match, so I'm copying the strings, not retyping them loosely. Giving Verify no mnemonic is probably deliberate, because the Tool menu's letters are already heavily used. I'd rather not invent a clashing one.

The work behind these entries lives elsewhere. TransferDirection gains Verify, and the transfer dialog gets backup and verify checkboxes plus a restore mode. This test only pins the menu's shape, and the rest of the test body is untouched. The longer literal doesn't fit the existing wrapping, so I'm reflowing the QCOMPARE call with its arguments on their own lines. That doesn't change what it checks. The Edit, View and Help expectations stay as they are. It's still worth a look whether other tests count Tool menu actions or toolbar buttons. The new actions have no icon or toolbar label, so they probably don't reach the toolbar.